The classifier builds its lookup tables for one-byte and two-byte Shift-JIS characters in its own way. It walks the class strings by hand instead of asking the class membership logic that decides whether a character belongs to a class. The two can disagree, so the table-driven classification may give a different class than the membership rules do. Build both tables so that every byte and every lead/trail pair gets the class that membership reports, with the first class in order winning.

Right now the Classifier constructor fills pairClass_ by scanning each two-byte class string with an sjis::ByteTypeScanner. Wherever the scanner reports a lead byte, it takes that byte and the next one as a pair. For one-byte classes it marks every raw byte of the class string in byteClass_. The comment claims this matches how ClassMembership finds pairs, but it is a separate reimplementation. The one-byte loop plainly does not match: it marks every byte of the string, including lead and trail bytes of two-byte characters and anything else the membership rules might interpret differently. So the tables can drift from ClassMembership's containsPair and containsByte answers.

I would make ClassMembership the single source of truth. For each class, from last to first so the first class wins, I construct a membership object and ask it about every candidate. For pairs, that means every lead byte with leadRow_[lead] != kLeadRows combined with all 256 trail bytes. For single bytes, it means all byteClass_ entries. This is brute force, but it runs once at construction and the space is bounded by the lead rows times 256. I also move byteClass_.fill next to pairClass_.fill, so the shared reverse-order comment covers both loops. The Incomplete override pass still runs afterwards, so bytes that isIncomplete marks keep CharClass::Incomplete.

Edge cases to watch: a byte that is in one class as a standalone byte but only appears inside a two-byte character in another class's string. Also a pair whose lead is in range but whose trail is odd. Tests should check that for every class string, classify agrees with containsByte and containsPair for all bytes and all in-range pairs, and that overlapping classes resolve to the earliest one.